Two panels, the hand-over/death panel and the arrival panel, each decide on their own which of their fields the user edited since loading, before saving. Each keeps a parallel list of shown texts and an index enum, and the two copies must be kept in sync by hand. I want one shared way of recording field values as loaded or last saved and asking whether a given widget changed, so the panels cannot drift apart.

Right now the gone panel captures a QStringList from shownTexts() in the order of the Shown enum (HandedOverBox through Cause) and compares it with m_shown in changedSinceLoad(int, const QStringList &). It also keeps m_loadedBuyer on the side. The arrival panel (ErhaltWidget) has the same pattern with its own Shown enum (Got, Price, Weight, Remark, OwnWeight, OwnRemark). The enum order and shownTexts() must match exactly, and the pattern is written twice. That is fragile: one new field in the wrong slot silently compares the wrong text.

I'll move this into a shared KeptFields class that stores the values keyed by the widget itself. changedSinceLoad then takes a const QObject pointer, so call sites read changedSinceLoad(m_remark) rather than an index. In the gone panel, addKeptFields() registers the widgets once, and m_fields replaces both m_shown and m_loadedBuyer. The buyer value probably has to be registered as a kept field too, which needs a check. The comment on m_fields says "as loaded or last saved", so after a save the fields must be captured again, the way keepAsLoaded does. Tests should check three things: an untouched field keeps its stored value on save, an edited one is written, and after a save with no new edits nothing counts as changed.